Money and measure fields get their numeric key filtering from a static helper on the data module. Every form that wants a number-only edit therefore has to include the data module, even a form like the paid-amount window that uses it for nothing else. Key filtering should be reachable as a UI helper, so screens depend only on what they actually use.

Right now the paid window calls Tdm::InstallDecimalKeys(e, PaidRule) on card and edtpay, and it includes core/data/dm.h only to get that call. Input-key filtering on a QLineEdit is purely a widget concern. Keeping it on Tdm ties every screen with a numeric field to the data module's header. I'd rather give it a free function, InstallNumberKeys, declared in core/ui/numberkeys.h, and take the same NumberRule arguments so each call site changes only its name. Here that means swapping the include and the call.

This is not a one-file edit. Every InstallDecimalKeys caller has to move over: b_xg, b_xz, jf, card_operate, the card money window, spfl, numcount, ywy_tc, spzk, the sales forms and the rest. Files that still use Tdm for real data access keep dm.h and add the new header. Files like this one drop dm.h entirely. Call sites that pass no rule, or pass PaidRule.signedToo(), must behave exactly as before. A test should confirm that PaidRule still limits these edits to whole fen and that the default rule is unchanged.